VST3 class ids are normalized in several places, each in its own way. One helper upper-cases, another does not. Some spots compare raw text, and the hex check sits in the module index. The same slot can therefore give different class ids depending on the caller. This matters because those ids are used as map keys, for lookups and in written records. We want one consistent stored form of a slot's class id everywhere.

Today the header declares isHexClassId, and its definition lives with the index code. Each consumer also computes "the slot's class id" on its own. The converter's resolvedClassId upper-cases only the slot's own classId and returns resolveClassId's result as is. The checker's slotClassId does no case folding at all. The REAPER probe's upperClassId upper-cases both branches. Loaders and lookups call toUpperCase inline. A mixed-case classId can therefore miss the encodings map, or land in a snapshot record in a different form.

I'll move the hex check and a storedClassId normalizer into a shared Vst3ClassId header, which the index header includes. Then I'll add Vst3ModuleIndex::classIdOf: the slot's own classId when non-empty, else resolveClassId, always passed through storedClassId. All three local helpers get deleted in favour of it. I choose a member on the index rather than another free helper because every caller already holds the index. Tests should pin down three things: a lower-case classId gives the same result as upper-case, an empty classId falls back to resolution, and an unresolved slot gives an empty result.